A project has no place in its navigator tree where users can bring in their own documents, such as text files they embed or link. The library source format cannot describe such a folder, so the built library never contains one. Each speciality should end with a single folder of outside files, titled 外部文件. It should be empty in the library and marked in both the library and the pattern as a different kind of node from an ordinary folder, so that a new project shows it and accepts files there. A source that gives such a folder children should be refused with a clear message.

Today the library source loader knows two kinds of children: folders and templates. Each node's key comes from its position in the source. The root's `base` offsets its children, so speciality 乙 with base 200 gives its record the key 201, and the regional order (`ptYx`) is derived from the same walk. When the builder writes the tree tables, a folder gets Type 1 in both the library table (tarvelin.DB) and the pattern table (vivo.DB). A template gets 0 in the library and 2 in the pattern. Nothing can mark a folder as the one that takes outside files, so the program has nothing to look for when it opens a new project.

I want the source to state this directly, with an `"outside": true` flag on a folder entry. I don't want the builder to recognise the title 外部文件. A flag keeps the meaning out of the display text, and any other folder that happens to share a title stays an ordinary folder. The builder should then write Type 3 for such a folder in both tables. This matches the way folders keep the same type across library and pattern, while templates are the only nodes whose type differs between the two. Everything else about the folder stays as it is for any folder: it takes the next key in source order and has no file name.

The first edge case is children. A folder of outside files must be empty in the library, because its contents come from each project. So the loader should refuse an outside folder with a nested `children` array, and the error should name the folder, "外部文件" cannot have children, in the same way the other key and order mistakes are reported. The second is ordering. Appended after 记录 under root 乙, the folder should take key 202 in the plain order and 202 in the regional order as well. The regional reordering moves only the sub-division record, so it should leave this folder alone.

Beyond the loader and builder, the shipped speciality sources need the outside folder appended as the last child of every root. A shipped-library check should hold that each root ends with exactly one such folder, that it is empty, and that no Type 3 node appears anywhere else. The relaxed assertion on non-template rows should accept 1 or 3, with the pattern type always equal to the library type. On the application side, the navigator probably needs to treat the type 3 node as the folder that receives imported files. I still need to check how the project tree copies pattern rows into a new project.

In this file I'll extend the small source fixture with the outside folder under 乙. I'll add a refusal case for an outside folder that has children, and update both expected key lists with 202. A new build test should read rows with Fpt=2 from each table and expect the template row with its table-specific type, followed by 外部文件 with 3. It should also confirm that the ordinary folder at Pt=100 still has Type 1 in both tables, so the new type never leaks onto plain folders.